The schedule's day bars can only be used with a mouse. There is no way to move along a bar or pick a range of blocks from the keyboard. Nothing tells the user which time a block stands for while they point at it or drag across it. The bar colours are also fixed palette values that cannot follow the application's colour scheme. I want three things: keyboard users can move a cursor along a bar and select a run of blocks; the time under the pointer or the dragged range is shown as a hint; and the bars are drawn in themed colours.

Right now Schedule_MouseDown does nothing unless the control is enabled, the button is the left one and the index is a day bar. When those hold, it redraws the schedule, records CurrentDay and SelectionDay, resets LastMarkedBlock to -1 and calls UpdateScheduleSelection to mark at the pointer. Schedule_MouseMove only marks during a left-button drag over the bar the selection started on. Schedule_MouseUp ends the drag. UpdateScheduleSelection can mark only two ways: at the pointer, optionally extending the run, or the whole day. It draws the marks with black and bright-white pens taken straight from the palette.

For keyboard selection I need a third way of marking: exactly blocks runFirst to runLast, with no pointer involved. I could add another bool to UpdateScheduleSelection, but it already has three and they combine badly. So I'll add MarkSelection, which takes a MarkKind (Pointer, PointerRun, WholeDay or an explicit run). UpdateScheduleSelection stays as a thin wrapper, so its existing callers don't change. In the explicit-run branch, runFirst of -1 clears every mark, which gives the keyboard code a way to discard a selection. While I'm in the marking code, the pens switch to theme_.selectionMark and theme_.bandBackground. The block and tick drawing elsewhere moves to theme fields the same way. The theme's defaults probably have to reproduce the current palette colours so that nothing looks different by default.

The mouse has to cooperate with the keyboard state in ScheduleState. Any press on a day bar ends a Shift selection, so Anchor is set to -1 before the early return. That covers a right click or a press on a disabled control too. After a real left press, the cursor moves to the block just marked, but CursorShown goes false so it stays hidden until a key is used. Then Notify(ViewChange::Cursor) lets the view redraw. If the press hit no block, LastMarkedBlock stays -1. In that case I leave CursorBlock where it was and show no hint for the press.

For the hint, a move with no button over a day bar asks render::BlockUnder for the block under X. It shows that block, or hides the hint when the result is -1. Then it returns, which matches the current behaviour of ignoring buttonless moves apart from the hint. Hovering works even when the control is disabled. During a drag on the selection's bar, the hint spans the first to the last marked block. Marks from a drag should be contiguous, so that span is the run the user sees. Schedule_MouseUp hides the hint unconditionally with ShowHint(-1, 0, 0).

Several other things still need to exist and need a look: ShowHint, which fills HintRow, HintFirst and HintLast; ViewChange::Cursor; the declarations of MarkSelection and MarkKind; the theme fields; and the key handlers that use FocusedBar, CursorBlock, Anchor and CursorShown.

Tests should pin down these points. A left press on a block sets CursorBlock to that block, leaves CursorShown false and resets Anchor. Any press on a day bar resets Anchor, whatever the button. Hovering sets HintRow, HintFirst and HintLast to the block under the pointer, and hovering off every block sets HintRow to -1. A drag's hint covers first to last marked. Mouse up always clears the hint. An explicit run marks exactly its blocks, and runFirst -1 clears them all. Drawing with the default theme should look unchanged.